The triangle filter behind resize_rgba_bytes and resize_luma handles every ratio without a fast path. It is slow, and it is the only path that always runs on the calling thread. I want it sped up with vectorised loops. The catch is that its output must not move by a single byte. Today's test only checks the result against a double-precision tent to within half a step, so a faster filter could drift in its rounding and still pass. The tests should hold the filter to the exact bytes of its 32-bit float definition across enlarging, shrinking, mixed and edge sizes.

The filter works in 32-bit floats. tent_taps builds each output's weight list over a clamped source window by dividing a tent by the scale, then normalises the weights by their sum. The resize then sums a vertical pass tap by tap into a float intermediate, sums a horizontal pass from zero, and rounds once. Each output has its own count of taps, stored through first and offset arrays. That variable shape is what keeps the inner loops from vectorising cleanly.

I plan to give every output the same tap count, so the loops get a fixed shape and can run across lanes. I drop zero weights at either end of a list and pad the shorter lists with zeros. Where padding would run past the end of the source, I move the window left. This is legitimate only if the sums come out the same, and they do. A zero weight adds exactly +0 to a sum that is never negative. As long as I keep the order of additions per sample (left to right, vertical then horizontal, each starting at zero), every byte should be unchanged. The other route would be to reorder sums or use fixed-point arithmetic for more speed. That would give bytes within a rounding step but not the same bytes, and I want the output to be unmistakably the same function.

The existing MatchesTentResamplingInDoublePrecision test accepts any byte within 0.5 + 1e-3 of the double-precision value, so it cannot catch a reordering that flips a rounding. So the test file needs a second, independent reference that computes the filter the way its definition does: weights by division, normalised by their sum, full untrimmed windows, vertical pass accumulated tap by tap into a float picture, horizontal pass from zero, and std::round clamped to 0 to 255. The test then compares whole buffers with ASSERT_EQ. The reference deliberately keeps the full window without trimming or padding. If my trimming argument is wrong, that shows up as a byte mismatch.

Edge cases matter. Widths around every vector step catch remainder handling, so I'll include sizes like 37, 33, 35 and 9 next to wide ones like 320 to 1280 and 1280 to 960. One-pixel sources and destinations (1x1 to 7x3, 5x1 to 1x9, 13x11 to 1x1) exercise windows that clamp to both ends. Very thin pictures, 200x3 and 2x300, stress one axis at a time. Mixed cases, where one axis enlarges while the other shrinks, check that each axis gets its own scale. Each case runs with both 1 and 4 channels, because luma and RGBA probably take different inner loops.

Each case must actually reach the triangle filter. So the test asserts that try_resize_fast declines the ratio before it compares anything. Otherwise a ratio that gained a fast path would quietly test the wrong code. I also want flat pictures of all 0 and all 255 to come back exactly flat. Normalised weights summing to slightly above one must not overflow past 255 after rounding, and the clamp has to hold at both ends.

Outside the tests, the benchmark needs cases for the triangle ratios, 320x320 to 1280x720 and 1280x720 to 960x540, covering both rgba and a new luma kind. It also needs a note that the filter runs on the calling thread only. Its four-thread lines are therefore one thread of ours against four of OpenCV.